On the desktop window, both Ctrl and the Super key become the toolkit's Command modifier. That means no screen can offer a Control chord, such as Control-C as a "call" command, separate from Command-C. The desktop should report Ctrl as Control and Super as Command, so the two chords stay distinct. Existing Command shortcuts should still work from Ctrl on desktops that keep Super for themselves. Typing must still treat Control chords as commands and not as text. Test scripts need a way to press Super as well as Ctrl.

Right now `toolkitModifiers` tests `KMOD_CTRL | KMOD_GUI` together and sets `kModifierCommand` for either one. Left Ctrl, right Ctrl and left Super all come out as Command. So a screen's key command list can never hold a `kModifierControl` entry that fires. It also can't tell Ctrl-C from Super-C. The unit tests lock in the old folding: they expect `KMOD_LCTRL` and `KMOD_RCTRL` to give `kModifierCommand`.

The fix is to map the bits one to one: `KMOD_CTRL` to `kModifierControl` and `KMOD_GUI` to `kModifierCommand`, with Shift and Alt unchanged. One simpler option is to leave the mapping alone and add Control only for some keys, but that would make the meaning of a modifier depend on the key. Another is to switch Ctrl over outright. That would break every existing Command shortcut for users whose desktop takes Super for itself. So I keep the mapping honest, and separately let a Ctrl chord that nothing takes be retried as the same chord with Control replaced by Command. The header gets a small inline helper for this, `commandChordForControlChord`. It returns 0 when Control isn't held, so callers can tell there is nothing to retry. The window and the headless script player should both use it so they behave the same. I still need to check where each of them dispatches a key command, so I can hook the retry in after a failed first attempt.

`keyMeaning` also decides whether a printable key or Return counts as typing or as a command. It currently checks Command | Alternate. Once Ctrl no longer sets Command, Ctrl-A in a text field would quietly start typing "a". So I'll gather Command, Control and Alternate into a single chord mask and use it both in the Return branch and in the printable-key check. Shift on its own must still not make a chord. Lock keys still map to nothing, since only Shift, Ctrl, Super and Alt are tested.

The test-script side needs the same split. `sdlModifiers` should send `kModifierControl` to `KMOD_LCTRL` and `kModifierCommand` to `KMOD_LGUI`. The `press-key` error message and the header comments should list `cmd+` next to ctrl, alt and shift. The script parser probably needs to accept a `cmd` prefix, and I should check that. The comment on `InputStep::modifiers` that says Ctrl stands for the command key is now wrong, so it gets rewritten.

In the unit tests for this file, Ctrl on either side should give Control and Super on either side should give Command. A combined Super plus Ctrl should give both flags, and Shift+Ctrl should give Shift | Control. In the key-meaning table, Ctrl-A and Ctrl-Return while typing should be Control key commands and Super-A a Command one. When not typing, Super-F and Ctrl-C should each carry their own flag. These tests pin the mapping itself, not the fallback.

The fallback belongs in the front-end test. There, a screen offers Command-K "find:" and Control-C "call:". The test should show that ctrl+c calls, that ctrl+k still finds through the retry, that cmd+k finds, and that cmd+c does not count as Control-C.